There is no way to zoom so the whole picture fits the window. Users can only zoom in, zoom out or go back to 1:1, stepping by hand until the picture stops overflowing. A single "zoom to fit" command is wanted: the largest usable zoom at which the picture fits.

The zoom helpers here are pure functions: CentreOffset, ScrollKeepingCentre and ScrollAfterPan. Views and documents call them, so answering "which level fits" belongs beside them and can be unit-tested apart from any window code. I don't want to divide the window size by the picture size directly. The answer has to be a level that Zoom In or Zoom Out can actually reach inside the given ZoomLimits. So I start at 1:1, step up while ZoomInAllowed holds and the next level still fits, then step down while the current level doesn't fit and ZoomOutAllowed holds. "Fits" means ZoomedLength of both width and height is at most the window size, so an exact match counts.

The edge cases are a picture that fits at no level, which should give the smallest allowed level, and limits that stop the zoom before the window is filled. Tests should pin down an exact-fit picture, a tall narrow picture limited by height, a zoom-in cap, and the nothing-fits case. PictureView::ZoomToFit can call this with its viewport size. The document's own ZoomToFit loop probably needs a look so both give the same answer.